Map files that use a prefix the document never declares, such as an editor attribute like `editor:definitions` or an `ed:x` element, should still load. Today they may not. Prefixed names should keep their prefix whether it is declared or not, so `m:meta` is never found as `meta`. A document that declares an oversized internal entity should fail with a message naming the entity, and it should fail before that entity is ever expanded.

Maps written by editors carry prefixes that no `xmlns` declaration backs. The reader the parser now sits on reports names as written and does not resolve prefixes, so a prefix is just part of the element's name. I want tests that hold the parsed tree to that rule. In an undeclared case, the root must still find its meta subnode when asked as "META", and the second child's tag must read "ed:x". In a declared case, `<m:map xmlns:m=...>` must not answer a lookup for "meta" but must answer one for "m:meta". Otherwise maps that differ only in whether the prefix is declared would behave differently.

For entities, a per-reference expansion count is not enough. A document with an entity of `kMaxEntityText + 1` characters referenced only twice stays far under any expansion count, yet it still forces large text. So the test uses exactly that shape. It expects `Parse()` to return false and the last error to contain "entity 'x' is longer than", which pins that the length check fires on the declaration rather than through the count. The downloader and cache tests alongside probably depend on this same reader accepting such maps.